The tool box window and its parts still carry opaque names such as Form4, Toolbar1 and Toolbar2, and it reaches the editor through an accessor called Text1 that returns a TextBox from the platform headers. None of these names says what the thing is. That makes the markup code hard to read and hard to test. The tool box should be named for what it is. Its button grid and switch bar should have descriptive names. It should talk to the editor through the renamed editor view that the rest of the app now uses. Behaviour must not change.

Right now the tool box is a QWidget subclass called Form4. It builds a plain widget named Toolbar1 to hold a grid of QToolButtons, one per entry from toolBoxButton, wrapped into as many columns as the width allows. Below that sits a QToolBar named Toolbar2 that holds the checkable "タグを閉じる" close switch. It watches these widgets for mouse movement so focus can follow the pointer. In buttonClick it calls m_host.Text1() to get a TextBox and reads selLength and selText when a selection is to be wrapped. The object names set on the window and its children mirror those opaque identifiers.

The trouble is only the naming. The rest of the project is moving off the same scheme. The comment search window is becoming CommentSearchWindow, the main window is becoming MainWindow, and Form12 is becoming TagTextListWindow. EditorHost and Measures are moving from a "platform" include path to "desktop", and the editor widget is becoming EditorView, reached through editor() on the host. This file has to follow along or it will no longer compile against the new headers.

My plan is to rename the class to ToolBox, m_toolbar1 to m_buttonGrid, and m_toolbar2 to m_switchBar. The public accessors become buttonGrid() and switchBar(), and the include lines point at the new paths. I will also change the setObjectName strings ("ToolBox", "buttonGrid", "switchBar") so they match the class and members. Keeping the old strings would leave exactly the kind of opaque name this cleanup is meant to remove. That is a visible change, though. Anything that looks these widgets up by object name, a stylesheet selector for instance, probably needs a check. I'm keeping setWindowTitle, the twip geometry, the tooltips and the event handling exactly as they are.

The rename itself is mechanical, but a few spots need care. The eventFilter compares the watched object and its parent against m_toolbar1 to decide whether a press sets m_wrapSelection from the Shift modifier. That comparison has to move to m_buttonGrid or wrapping silently stops working. The column count reads the grid's width. The close switch's tool button comes from widgetForAction on the switch bar and must still be watched. In buttonClick, the local text1 becomes editor, of type EditorView. I'm assuming EditorView keeps selLength and selText with the same meaning. Its header should be checked to confirm that before relying on it.

Beyond this file, the ToolBox header needs the same renames for the class, the constructor, the accessors and the members. Every caller that constructs Form4, or that reaches Toolbar1 or Toolbar2, must switch to the new names. The EditorHost interface must expose editor() in place of Text1(). A search for leftover Form4, Toolbar1 and Text1 references across the project will catch any stragglers.

For tests, the existing helper that finds a tool box button by searching the grid's QToolButton children should now go through buttonGrid(), and clicking it should still insert the button's text. A test should pin down that a Shift-press on a grid button followed by a click wraps the editor's selection, because that is the path whose pointer comparison I'm editing. It should also check that toggling the close switch still changes the inserted text. Checking that the window's objectName is "ToolBox" would lock in the new naming.